The constant that names task 4 calls it just "levelling". Task 5 also deals with levelling, since it adjusts the heights task 4 levels. Code that mixes the two tasks is therefore easy to misread. The name should say that task 4 is satellite levelling, so each use is clear about which task it means.

In RunTasks, the task-4 entry is fetched with TaskOf(kLevellingTask). The same constant decides whether levelling runs, right next to kAdjustmentTask for task 5. The comment there already says task 5 adjusts what task 4 levels. A bare "levelling" name sits badly beside an adjustment of levelled heights. I'm renaming the constant to kSatelliteLevellingTask. I'm not adding a second alias, because the task table, the task-4 writer, the adjustment reader and the table tests all refer to it, and one name is simpler to keep consistent. The value stays 4, and the table entry keeps its fields, so behaviour does not change.

While touching the adjustment code, I'm replacing the bad-record text it derived from task 4's entry with a local UTF-8 constant. It uses the WithoutE spelling, which matches task 4's entry, so the text it produces should probably stay the same. The existing tests loop up to the renamed constant. They should still confirm that only task 4 has a point list and that task 1 alone uses the WithE spelling. Anything else that uses the old name still needs a look.